The TIFF reader converts LogLuv XYZ samples to linear RGB with its own private routine: hard-coded matrix coefficients, computed in double and clamped below at zero. Any other reader that meets XYZ data has to repeat this. The conversion should live in one place in the core library, so every format decodes XYZ the same way and a later fix reaches all of them.

Right now, when read_tiff loads a LogLuv image with three kept channels, it calls an anonymous-namespace helper, xyz_planes_to_rgb. The helper gets the three planes through rgb_planes and applies a 3×3 XYZ→RGB matrix per pixel in double. It clamps negatives to zero with a floor0 lambda, and because that lambda tests v < 0, NaN passes through unchanged. All of this is local to this file. I want it as a shared core routine, xyz_to_rgb taking an Hdr_image, declared in core/color_xyz.h. This file then includes that header and calls it at the same spot. I could move the helper out of the anonymous namespace and export it from here, but a colour-space conversion belongs in core rather than in one codec. Another option is folding it into rgb_planes users, which would mix plumbing with colorimetry.

The new core function has to keep the exact behaviour: the same coefficients, double-precision arithmetic, the clamp at zero, and NaN left as is. Otherwise LogLuv output changes silently. I still need to write color_xyz.h and its source, add them to the build, and check whether other readers should switch to it. A test should feed known XYZ triples through the conversion and check exact RGB values, a negative result clamped to 0, and a NaN preserved. It should also check that a LogLuv TIFF decodes identically before and after the move.